The edge-bleed blur's fast CPU path is wired by hand. The launcher calls a dedicated entry that takes a body-pixel callback, and the pass carries its own host texel-view shortcut. Instruction-set dispatch also happens inside the effect. This path should plug into the shared CPU launcher's fast-variant mechanism, and be chosen per instruction set the same way the kernel's CPU unit is. That way blur, extend and future kernels share one framework instead of effect-local plumbing.

Today jfa_blur_fast.h declares runJfaBlurFast(pass, sp, stream, bodyPixel), which returns false when it cannot prove the body's result. Inside, an EB_DECLARE_FMA_DISPATCH wrapper picks blurRunVectors at run time, and the check relies on JfaBlurPass::fieldView, a TexelView the host fills in. The GPU leaves it null, so every pass carries a field that only exists for the host. The extend pass is moving to the gpu::CpuLauncher framework, and the field becomes a gpu::FrameTexture that exposes rows through gpu::cpu::centreRows. So the blur should follow: the header exports only jfaBlurFastPass(), which returns a gpu::CpuFastPass<JfaBlurKernel>. The actual runner moves into HWY_NAMESPACE so that each target build is its own variant, and the launcher picks one as it picks the unit's row loop.

There is a catch with that. The baseline target's MulAdd is not fused, so its variant must still copy a radius below 0.5 and decline the blur rather than call the vectors. The refusal cases stay: an empty field view, an output smaller than the frame or overlapping the field, a direction other than 0 or 1, a negative halfWidth. I still need to check that FastPathSupport.h and FastDispatch.h have no users left. Tests should pin the bitwise match with jfa_blurPixel per target, the declines, and the copy-only result on non-FMA builds.